Finished games leave nothing behind except the score, so a score cannot be watched again or checked. Games should be recorded and stored alongside scores. A recording should be replayable, and also verifiable headless from the command line with --verify FILE, which reports whether the replay reaches the recorded score.

The script header parses lines of "step command args" and accepts only the built-in commands plus those in `hooks`, with each step in 0 .. maxStep. A recorded game can reuse this machinery. I make the recorder's commands hooks, and I add a first-line marker, HOST_SCRIPT_RECORDING followed by a version, so a recording is a script the existing reader already understands. Verification then just runs the program headless with the file as its script. The alternative is a separate binary format with its own player, and that would duplicate the timing and event replay that scripts already do. Only version 1 is read, so a later format is rejected rather than misread.

Recordings log events at each update step. Absolute steps bloat the file, so I let a step be written "+N", meaning N steps after the previous line. The parser has to resolve this against the line before. It must still check the result against maxStep and report bad lines as "line N: ...". A relative step on the first line probably needs a defined base, and I expect that base to be zero. Tests should cover relative and absolute steps mixed together, an out-of-range sum, an unknown version, and the header line itself.